The MIDI converter renders a batch one file at a time on a single worker thread. On multi-core machines a long list takes much longer than it needs to, because only one processor is busy. Files in a batch should render at the same time, about one per processor. The log should still read exactly as it does today: each file's block in list order, never interleaved. The list selection and progress bar should follow the file the log is showing. Every output must be byte-identical to rendering that file on its own. Cancel must still leave no partial output behind.

Right now ConvertBatch loops over the list on the worker thread. For each entry it logs "Input file:", selects the row and calls ConvertFile, then writes the separator. ConvertFile writes straight to the window: LogLine for messages, and a progress HWND it looks up itself. It sets PBM_SETRANGE32 and PBM_SETPOS and builds a CProgressObserver holding that HWND and a logging lambda. That coupling is the obstacle. If several ConvertFile calls ran at once, their lines would interleave in the log and their progress would fight over one bar.

So ConvertFile has to stop knowing where its output goes. I'll pass it a small struct of two std::function members, log and progress, and CProgressObserver will just forward to it. The single-threaded path passes functions that call LogLine and PBM_SETPOS, so its behaviour stays the same, apart from the range set-up that leaves ConvertFile. I need to check that PBM_SETRANGE32 is still set somewhere before rendering starts, probably at dialog init. The struct must be public in the header because the anonymous-namespace observer names it, and I can drop the stale friend CBatch declaration while I'm there.

For the parallel path I considered having each thread call LogLine under a mutex. That gives correct lines in an unreadable order, and the request is that the log looks as if one thread wrote it. Instead each file gets a run record: a mutex, buffered lines, started and done flags, and an atomic permille. Workers take indices from an atomic counter, so files start in list order. The calling worker thread becomes the log writer. It walks files in order, polls every 50 ms, flushes new lines for the current file, selects its row once it has started, and pushes its stored permille to the bar. A shared "shown" index lets the worker rendering the shown file update the bar directly, so it isn't limited to the poll rate. The thread count is hardware_concurrency clamped to at least 1 and capped at the list size. With one thread or one file, the old loop still runs.

Cancel is the fiddly part. Workers check cancel before taking a new index, so nothing starts after a cancel, but files already rendering see cancel through RenderFile. If the writer reaches a file that hasn't started and cancel is set, it joins all workers and re-checks. If the file still hasn't started once they're joined, it never will, so I mark it skipped and move on. The remaining unstarted files are skipped the same way. Files that finished behind a canceled one still get logged, because their outputs exist. At the end I emit one "canceled" line plus separator, matching the old single-thread tail. Joining twice is harmless because of the joinable check.

Message boxes from ConvertFile, for errors and overwrite failures, may now come from several threads at once. That probably needs a look, as does whether host.FirstPortFonts and the other shared accessors are fine to read concurrently.

Tests should pin down three things. First, files whose lengths make later ones finish first still log in list order, block by block, with nothing extra. Second, each output matches a render of that file alone, byte for byte. Third, the existing cancel test must accept either outcome for the short file: completed if it rendered alongside, or never started on a single-processor machine. The canceled long file must leave no output either way.